The UTF-8/UTF-16 conversion helpers have names that do not say what happens to malformed input. A reader cannot tell from a call site whether bad bytes or stray surrogates cause a failure or are quietly replaced. That matters because paths, config file locations and server host names must convert exactly or not at all, while text that only comes from the system or is shown to people should still convert. I want each helper's name to state that behaviour, and every call site to use the intended one. I also need a tolerant UTF-8-to-wide conversion that accepts plain null-terminated C strings.

There are two conversion helpers, wideFromUtf8 and utf8FromWide, and they are used everywhere: the Windows file manager's path operations (deletePath, deleteFilesByAge, getSize, createFolder, listFolder), cachedShellPath, AdminConfigFile's load and save, and the conversion of the configured domain into the download and manifest hosts in loadServiceSettings. The names say which direction they convert but not how they treat bad input. The UTF-8-to-wide direction probably rejects invalid sequences, and the wide-to-UTF-8 direction probably substitutes. Someone reading deletePath has to open the implementation to know whether a bad path fails or turns into a different, replaced path.

Changing behaviour is not what I am after. I want the names to carry the policy. Anything that turns user or config input into a path or host name should be strict. A replacement character there would point at some other file or host, and the callers already handle a false return by giving up or logging. Text coming back from the OS, such as the shell folder in cachedShellPath and cFileName in listFolder, goes through the wide-to-UTF-8 direction. That direction is lenient. The only other option the code suggests is one function with a mode flag, but a flag at every call site is easier to get wrong than a name, and the bool return convention already fits both cases.

The new tolerant UTF-8-to-wide helper takes a const char* because its callers probably hold C strings rather than std::string. It passes -1 as the length, so MultiByteToWideChar counts the terminator. That means trimming one character after the second call, and a result of needed <= 0 counts as failure. A null pointer returns false. An empty string gives needed == 1 and ends as an empty wide string. With flags set to 0, malformed bytes should come out as replacement characters and not cause a failure. Allocation goes inside a try, and the result is swapped into out only on success.

Every call site across the project has to move to the new names, along with the header declarations. Some of those callers I still need to look at. A test should pin down that strict conversion of a string with an invalid byte fails, and that deletePath or getSize then return false or 0. It should check that the lenient C-string conversion returns false for nullptr, returns an empty result for "", and returns a replacement character for invalid input. It should also check that valid multi-byte text round-trips through strict-in and lenient-out unchanged.